Opening a large local store is slow: every page is read and decrypted while it opens, before anything is used, and a big store can be half a gigabyte. That holds back the first frame at start-up. Start-up also reads each account's stored chats separately, queued one behind another. The stored chats should appear quickly, with the full page check following soon after, and damage still handled as before.

Opening a store passes the writer to openWriterFile, which probably checks every page as part of the opening. For a big store that means reading and decrypting the whole file before the store can be used, so the start-up's chat reads wait behind it. checkFile already reopens the connection afresh on the writer and runs a check whose damage, thrown as an error, goes to the writer's hook. That hook rebuilds the file and emits `reset`. The same path fits a check that runs after the opening. The work stays on the writer, off the caller's thread. Damage it finds is handled like damage a read meets.

So I am adding an option, deferPageCheck, to Options. When a file is opened and the option is off, open posts checkFile right after; when it is on, the caller asks later through checkPages. checkPages does nothing unless the store is open, and a freshly created store is not checked. StoreService gains a matching flag and a checkPages of its own, and openDefault defers the check so the stored chats are read first. The ten-account case wants a chats overload that takes several account keys and returns their lists in the order asked, in one trip to the reader. An optional limit keeps only each account's latest chats, and an unknown account gives an empty list. Tests should pin down the order and the limit, that a deferred check does not run until it is asked for, and that damage found by checkPages still leads to `reset`.